The depth buffer setup and the bitmap texture loader each fill out the same dozen-field 2D texture description by hand, differing only in size, format and bind flags. This duplication is easy to let drift. Texture descriptions should come from one shared place so both stay consistent.

Right now CreateDepthBuffer builds a D3D11_TEXTURE2D_DESC field by field: one mip level, array size 1, a single sample at quality 0, default usage, no CPU access and no misc flags. It sets DXGI_FORMAT_D32_FLOAT and D3D11_BIND_DEPTH_STENCIL. LoadTextureFromBitmap repeats the same block with DXGI_FORMAT_R32G32B32A32_FLOAT and D3D11_BIND_SHADER_RESOURCE. The only things that vary are width, height, format and bind flags, so I'll take exactly those four as parameters of a shared helper that returns the description by value. I'll put it next to the other describe-style helpers such as CreateVertexBuffer's buffer description, outside the anonymous namespace so the texture loader can include Pipeline.h and call it.

I'm deliberately not adding parameters for mips, sample count or usage. No caller needs them yet, and a wider signature would just invite mistakes. Both call sites should produce exactly the same descriptions as before. A test should check that the helper's output matches the old field values for both the depth and the shader-resource cases.